Selects against a repository always go to the database, even for repeated name lookups. We want an optional per-connection read cache, turned on by the repository's location settings with a byte cap, and a default cap when none is given. Connections in the same process to the same repository must drop cached rows as soon as one of them commits.

Today OpenStore locates the repository and builds either a PgStore (with the client name set as the application) or a SqliteStore, runs Remember on its Open, and hands the store to the caller on success. Each branch returns on its own, so nothing runs once after either backend has opened. The cache work is common to both backends: every store joins the process-wide commit signals under a scope, and some get a read cache. So I restructure the function. Each branch yields a status and a generic Store pointer, and the shared steps follow a single success check. Failure still returns early without touching out.

The scope has to be the same for every connection to one repository. For Postgres I use the connection joined to the schema with a separator (0x1f), and for SQLite the file path. ShareCommits runs for every connection, cached or not. An uncached connection must still announce its commits to the cached ones. EnableCache takes place.cacheBytes, or ReadCache::kDefaultCapBytes when that is zero. SQLite's EnableCache can return false, and then no cache is set. I ignore the return value here, so the store simply stays uncached. Tests should check that a commit on one connection invalidates another connection's cached select. They should also check that a cache is enabled with the default cap when cacheBytes is zero, and that a failed open leaves out untouched.